The Qt and Win32 PDF viewer hosts (both named TAcroPDF) repeat the same code. Each one wires the error and message callbacks into its viewer host and forwards the same six viewer calls. Both front ends should share one implementation of this, so that their behaviour cannot drift apart and a third front end does not have to copy it again.

Today each TAcroPDF constructor builds `host_` with two lambdas that call `OnError(*this)` and `OnMessage(*this)`. Each one then defines `ViewerLoadFile`, `ViewerLoadFileResult`, `ViewerShowToolbar`, `ViewerSetLayoutMode`, `ViewerSetView` and `ViewerShowScrollbars` as one-line forwards to `host_`. The Win32 header also declares the callbacks, `Control()` and `ControlData` itself. I want one base class, templated on the front end, that owns `host_`, the callbacks and these forwards. A plain non-template base would make the sender a base reference, while handlers expect `TAcroPDF&`. The template keeps that signature.

The base is constructed before the derived body runs, so the constructors can still call `host_.NaturalSize` and `ControlWindow` can still call `ActiveWindow`, provided `host_` is reachable from the derived class. `SetVisible` stays platform-specific. `IPdfViewer` moves next to the base, and `forms/Controls.h` includes that header so existing users of the interface still compile. The Qt header probably needs the same trimming. Tests should pin that the main window's calls still reach the host, and that an error or message event reaches the handler with the concrete control as sender.